The direct parallel read/write strategy's test probe cannot swap its hardware adapter after construction. So no test checks that replacing the adapter actually sends later transfers to the new host. That leaves a regression there unnoticed. Expose adapter replacement on the probe and pin down that behaviour.

The test probe CDirectProbe derives from CParallelRead_ParallelWrite and re-exports only its Read and Write. It takes its adapter in the constructor. The strategy has a SetAdapter as well, but the probe does not expose it, so the existing test OneHostCallPerTransferAndRefusedDirections can only show that transfers reach the host given at construction. Whether a later adapter change takes effect goes unchecked. I add a using-declaration for SetAdapter next to Read and Write. That matches how the probe already opens up the other members. It beats writing a wrapper or building a second probe, because building new would never exercise the replacement path.

In the existing test, after the zero-byte read and write reach the first host, I point the probe at a second SHost. I then write four bytes to address 0x61 and expect that host's log to hold exactly "Write 0x61 4: 0x3". Probably the original host's log should also be checked so the transfer is seen not to go to both.